The water scene exposes all of its working state as public data members: the scene file, the cameras, the meshes, the water surface, the bass level and the up vectors. Any test or tool can reach in and change them, and the tests depend on the raw field names. I want that state to become private. Tests and tools should still be able to read what they need: the bass level, the pending up vector, the loaded scene, each named camera, the meshes and the water surface. They should not be able to modify any of it. The final scene should get the same treatment.

Right now WaterScene declares everything after followPath as public. That covers scene, the four CameraNode pointers, meshes, the textures, water, the render targets, bassLevel, drawnUp and nextUp. The tests read these fields directly. The bass test reads scene.bassLevel, scene.nextUp and scene.scene.up. The missing-data test checks camera01, camera05, each entry of meshes, and water.cells. step() and restart() are the only code that should write these fields, so leaving them public just invites outside code to change them.

My plan is to move the member block under private while keeping its declaration order. The comment says the members are constructed in the order the scene loads its assets. Four of them are loaded but never drawn: camera02, bumpTexture, logoTexture and squareTexture. They stay where they are because the loading sequence and its messages depend on them. Reordering or dropping anything would change what the loader does. Fields that get a public reader take a trailing underscore, so the accessor can use the plain name: scene_, meshes_, water_, bassLevel_, nextUp_. The readers return const references or values, so callers get a view and, apart from the mesh pointers in meshes(), nothing they can write through.

For the cameras, one getter per pointer would clutter the interface. A single camera(WaterCamera) fits better. That enum has to move above the class, because the accessor's signature names it. camera02 stays unreachable, since no shot uses it. The accessor returns null when the scene file lacks the node, which the missing-data test depends on.

Whatever else used these fields has to switch over. That includes the constructor's init list, where prepared(scene_) still runs before the first camera lookup, plus restart() and step(). The final scene gets the same split: shot_, nextUp_ and currentCamera_, with readers for the shot, the up vector, the current camera, camera slots and boxes. Its tests probably need a similar update, which I still have to check.

The tests keep their current assertions and only change how they read the values. The bass level should be 0.8 after the first loud frame and 1.44 after the second. nextUp() should equal waterUpVector of the current bass level, while the drawn scene's up vector should still be waterUpVector(0.8). That confirms the one-step lag survives the refactor. With no data directory, the Camera01 and Camera05 readers and every mesh should return null and the water should still be stirred.